The HTTP client handles only one request at a time, but a second request can start while an earlier one is still waiting for its answer. When that happens, Stop or closing the window ends only the newest request. The newer request also clears the earlier one's stopped state, so the earlier one can carry on as if nothing happened. Stop and close should end every request that is waiting, and each request should report being stopped correctly.

Page fetching has two related problems. It fails when the program folder path lacks a trailing separator, and it misses write errors on the temporary file.

Today the client keeps one `QPointer<QNetworkReply> m_running` and one `m_disconnected` flag. `Send` resets `m_disconnected` to false on entry, stores its reply in `m_running`, and waits in a local event loop. That loop processes events, so the UI can start another `Get` or `PostMultipart` while the first is still waiting. The second call overwrites `m_running` and clears `m_disconnected`. After that, `Disconnect` aborts only the inner reply, and the outer one never learns it was stopped. When the inner call ends, its cleanup clears `m_running` entirely. From then on, `IsRunning` reports false even though the outer request is still waiting.

The state has to belong to each call, not to the client. I considered a stack of replies, but a per-call record is simpler. The record holds the reply and a stopped flag. It lives in `Send`'s frame and is registered in a list that the header declares as `m_transfers`. A scope guard removes it again on every return path. `Disconnect` walks a copy of that list, marks each record stopped and aborts its reply. It works on a copy because an abort finishes the reply synchronously and may trigger handlers. `IsRunning` becomes "the list is not empty". The destructor should simply call `Disconnect`, so that teardown marks transfers stopped rather than only aborting one reply.

The connected lambdas capture locals of `Send` by reference, and today nothing disconnects them before `deleteLater`. Once more than one frame can be unwinding, a late signal from a reply that is going away could reach a dead frame. So the per-hop cleanup disconnects the reply from `this` before releasing it. An abort is followed by one more `downloadProgress`, which would emit progress for a request the user already stopped, so that handler returns early when the transfer is stopped. `begun` also moves inside the hop loop, so `workBegin` and `workEnd` pair up per reply instead of being reset by hand. The chunk handling appears twice, in `readyRead` and after `finished`. I fold it into one local helper that honours `isFinal`, and the `following` variable becomes redundant.

There is one edge in the redirect logic. A status that `IsRedirect` accepts is currently treated as success even when it has no valid target, which yields an empty "page". I will accept a redirect as the answer only when it has a valid target and the hop limit is exhausted. Any other redirect status becomes a failure.

In `FetchPage`, the temp path is built by plain concatenation. That breaks if `m_programFolder` lacks a trailing separator, so I will join the parts with `QDir::filePath`. Converting the path to `std::string` should go through the local 8-bit encoding, so the exception text matches how the rest of the code decodes it. I also check `flush()` and `error()` before `close()`, because the error state after closing is probably not reliable for a failed write. The two duplicated failure branches collapse into one message. The general handler that catches the `runtime_error` still needs a look to confirm it reports the error before anything else is shown.

A test should pin down three things about overlap. With two overlapping requests, `Disconnect` must yield `Stopped` for both. Starting the inner request must not clear the outer one's stopped state. `IsRunning` must stay true until the last request returns. Two further tests cover redirects: a chain longer than `MaxRedirects` returns the last redirect as `Ok`, and a redirect status without a location is not `Ok`. Finally, `FetchPage` should work with a program folder given without a trailing separator.